Several replica store test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Long EXPECT_EQ assertions, forEachRow and execute calls with SQL strings, and chained calls like stagedUpload(...)->overlay are laid out by hand. When the formatter runs, these files show spurious changes, and that noise gets mixed into real edits. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or assertions, so that later changes to these tests only show meaningful edits.

In the ReplicaStaging tests, a few lines are longer than the configured column limit. One is the EXPECT_EQ that compares the parent_path of the forked copy with that of the original staged path. The others are the two uploadSession checks against an UploadSession built from path, std::nullopt and std::nullopt. Another assertion starts the chain on store().stagedUpload(...) and continues it through ->overlay->dirtyRanges. It is indented in a way that does not match how the formatter breaks member-call chains. The formatter wants the chain broken after store() so that .stagedUpload is indented four columns past it on the next line. The same kind of drift appears in the neighbouring replacement, revocation, queue and cleanup test files. There, forEachRow, execute, scheduleRetry, createItem, makeNode and saveProxyStates calls are wrapped by hand instead of the way the formatter would lay them out.

The cause is probably that these tests were written or edited without running the formatter, or before the current style settings were in place. The settings themselves do not seem to be the problem, so I will bring the sources into line with them and leave the configuration alone. I could shorten the lines by hand, for example by pulling the SQL strings into named locals or by adding helpers for the UploadSession comparisons. That would change the structure of the tests and make them harder to review. Running the formatter over the affected files is mechanical and can be reproduced. It also keeps every token in place.

There are edge cases to watch. String literals that are already split across adjacent pieces, such as the long SELECT in the stagedUpload assertion, must stay the same concatenation, and the formatter only re-indents them. The parenthesised UploadSession and vector<ByteRange> expressions keep their parentheses, which the EXPECT_EQ macros need so that commas are not taken as argument separators. The escape sequences in the multi-byte cut test must be left untouched. Lambdas passed to forEachRow keep the same bodies.

No production code should need to change, and the fixture helpers stay as they are. There is no behaviour to pin down with a new test. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.